Two grid structures that bucket boxes into cells each keep their own copy of the rule that maps a coordinate to a cell. Each also has its own copies of two limits: how many cells a box may cover before it is treated as "wide", and how many cells a grid may have at most. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly skip the other. I want one shared definition of the mapping and of both limits, used by both grids, with no change in behaviour. The statically built grid should also hold its cell index directly rather than through an optional wrapper.

The statically built grid sets `side_` to the ceiling of the square root of the box count. It clamps that count to between 1 and `kMostCells` (1 << 16) before taking the root. It then gives each wanted box a `Span` through `spanOf`, which calls the private `cellAlong` on every edge. `cellAlong` floors `(v - from) / width`. It returns 0 when that result is not greater than zero, which also covers negative values and NaN, and otherwise caps it at `side_ - 1`. A box whose span counts more than `kWideCells` (64) cells goes into `wide_`; the rest go into a `FlatCellIndex` built with `emplace` into a `std::optional`. `BoxGrid` keeps the same two constants in an anonymous namespace, and its `column` and `row` repeat the same floor-and-clamp logic against `columns_` and `rows_`.

So one rule exists in three places, plus two constants in two places. I want a small shared header that holds one helper taking value, origin, cell width and cell count, and the two limits under clearer names, `kWideBoxCells` and `kMostGridCells`. Both grids will include it. The helper has to take the count as an argument, not assume a square grid, because `BoxGrid` tracks columns and rows separately while this class passes `side_` for both axes. Moving the constants to namespace scope in the header beats keeping one owner and having the other reach into it, since neither class is the natural home.

The helper must copy `cellAlong` exactly. The `!(c > 0.0)` test has to stay written that way so NaN still maps to cell 0 and does not reach the cast to `size_t`. The inner `std::min(c, double(count))` has to come before the cast so a huge quotient is never converted out of range. The outer clamp to `count - 1` must stay, so that a value exactly at the area's max lands in the last cell rather than one past it. Both limits keep their values, 64 and 1 << 16. The comparison stays strictly greater-than for wide boxes, and `BoxGrid::insert` keeps its `<=` test against the cell limit.

Dropping the `std::optional` around `cells_` means assigning a freshly built `FlatCellIndex` in the constructor and using `.` instead of `->` in the search. That only compiles if `FlatCellIndex` can be default-constructed and move-assigned. I still need to check that, and probably give it a default constructor that makes an empty index. The optional was probably there only because that constructor was missing. Since the constructor always builds the index before any search, the empty default state is never read.

Tests should pin down cell mapping at the edges for both grids. A value below the origin maps to 0, NaN maps to 0, a value exactly at the max maps to the last cell, and a value far past the max also maps to the last cell. Both grids should give the same cell for the same coordinate. A box spanning exactly 64 cells should be stored in cells and one spanning 65 should go to the wide list. Searches should return the same ids as before, with each box reported once even when it covers several cells.